The globe tools (streamflow, node, segment and station globes) can only produce a KML document today, because every placemark writer, and the station-list overlay, is tied to the KML document class. We want each tool to be able to write its output in another form as well, chosen per run, while the placemarks, station list handling, colour styles and error behaviour stay the same. The KML output must not change at all, so that existing users and comparisons against earlier output keep working.

Right now `KmlDocument` is a concrete class. The placemark loops (`write_value_placemarks`, `write_node_placemarks`, `write_segment_placemarks`) all take a `KmlDocument&`. `write_station_list` is a member function: it reads the list, writes `variant_.missing_list_message` with the trimmed name when the list is missing or its name is blank, and calls its own `write_station_placemark` for each station. The colour style table `kColourStyles` sits in an anonymous namespace in the implementation file. None of this can be reached by a second writer, so adding a new output form would mean copying the loops and the station-list reader.

I will pull the four placemark calls out into an abstract interface. `KmlDocument` will implement it and be marked `final`, and the loops will take the interface instead of the class. The station-list reader becomes a free function in `rn::kml` that takes the file, the missing-list message and the interface. `KmlDocument::write_station_list` stays as a thin inline wrapper that passes the variant's message and `*this`, so current callers are unaffected. `kColourStyles` moves into the header, keeping the same eight entries in the same order, so another writer can use the same colours.

I considered templating the loops on the document type, which avoids virtual calls. But it would push the loop bodies into headers and make every call site generic. One indirect call per placemark costs little next to formatting the records. Duplicating the station reader was the other option, and it would risk the two copies drifting apart in how they fail: `fail(msg::kStationListHead + path + msg::kReason + r.message)` before writing anything further. The edge cases have to carry over exactly. A blank or nonexistent list still writes one standard-output record and no placemark. A read error still ends the program. End of file still returns quietly.

In `complete_document` I will call `points` with the document cast to the interface. The lambdas now take the interface type, and the explicit cast probably also keeps any generic callable seeing the interface rather than the concrete class. The entry points (`streamflow_main`, `flowglobe_drv1_main`, `flowglobe_seg_main`, `gaugeglobe_main`) and their globe writers gain an output form parameter. They route through a wrapper that takes the variant, a look (`kNetworkLook`, `kStationLook` or the tool's own) and the placemark callable. That wrapper and the second writer live elsewhere. Whatever dispatches to these mains still needs a look to see where the form comes from.

Tests should pin down that KML output stays byte-for-byte identical for each of the four tools, including when the station list is missing, blank-named, or unreadable (a status 1 exit). They should also check that the colour table keeps its order and values, and that a recording sink passed to the free station-list function receives one station placemark per station in file order, with no calls when the list is missing.